Find and Find Next fail when two files share a File ID, which empty files in one folder often do. The second hit lands on the first file's row, so it cannot be reached. Each hit should be selected and shown as itself: its own folder, its own row.

Right now ShowHit works from the File ID in the hit's entry. The tree pane gets SelectFolderById(entry.parentId), or ShowRoot(false) when parentId is negative. The list pane gets RevealRowById(entry.fileId). Both of those look up the first match in table order. So when EMPTY1.TXT and EMPTY2.TXT share an extent and a File ID, Find Next on the second file shows the first file's row again. The folder lookup by parentId can also land on the wrong folder if a folder's ID is shared.

The caller already has the table index of the hit. I'll pass that index through instead. The tree pane will get ShowFolderOf(index), which shows Root for Root itself and otherwise selects the folder the scan put the entry in. The list pane will get RevealEntry(index). I still skip the list when parentId is negative, so a hit on Root leaves the list alone, as it does now. CLeftView and CCDView need these methods, and CCDView already has RevealRow. The fake panes in the selection tests should record indexes. A new test should build an image with two empty files in one folder and check that Find, then Find Next, makes each one the current row in turn.